The html5lib tree cases are read and parsed in two separate test files. One checks that the sink builds the same tree as the engine's own test sink; the other, in the fragment parser tests, checks that serialising and reparsing settles after one round. Because of that second test, the fragment tests depend on the html5 test-sink header, and they carry helpers that are heavier than they need to be. I want one pass over the html5lib inputs that covers both checks. I also want the fragment tests to be self-contained and shorter, with the same coverage.

The fragment parser tests pull in the html5 test-sink header for only one reason: the RoundTrip test calls read_tree_cases. That test parses each input with parse_fragment, skips any tree that contains plaintext, and serialises three times. It counts unstable cases and requires that fewer than one in twenty inputs change in the first round. The sink tree test already loops over the same cases to compare against the engine's test sink. So the html5lib corpus is loaded and walked twice, and the fragment test file has a dependency that has nothing to do with fragments.

I will move the round-trip check into the sink test's existing loop. The explanatory comment about pre, nested a, carriage returns and plaintext goes with it. The test gets a name that says it does both jobs. The sink test file will need to include the fast5ever parse header for parse_fragment. Each case's second and third serialisations are then compared with EXPECT_EQ, tagged with the case id, the input and the first serialisation. This replaces the separate unstable counter, since a per-case failure already reports everything the old message printed. The changed_once bound stays at fewer than cases.size() / 20. The plaintext skip has to sit after the scripting loop so that it only skips the round-trip part, never the sink comparison.

With that dependency gone, I can trim the rest of the file. text_of returns a pointer that every caller dereferences straight away, so a non-text node would be a null dereference. I will have it return the text through std::get instead. A wrong node kind then throws, gtest catches the exception and reports the test as failed, and the call sites lose their asterisks. The template-collecting loop in the shadow-root test collapses to a single line.

element_depth walks the whole tree with a stack to find the deepest element, but NestingCap only needs to show that nesting exceeds 3000. The reconstructed formatting elements there probably always nest as the last child of the previous one. Following the chain of last children while they are elements is enough, and it is simpler. The threshold stays at 3000. The risk is that if the deep chain ever stops being last-child, the count drops, and the EXPECT_GT fails loudly rather than passing wrongly. The remaining assertions keep their meaning: the serialisation reparses to eight x's, and to_text and the import copy behave as before.

In the random tag-soup test, the failure handling currently checks HasFailure, adds the input and returns. I will put !HasFailure() in the loop condition and add the input message whenever a round fails. The first failing round still reports its input and stops the loop, so behaviour matches. The reparse of the serialisation goes straight into expect_sound without a named variable. HasFailure is reachable unqualified because the test body belongs to a testing::Test subclass.

What should hold afterwards: every html5lib input still matches the engine sink both with and without scripting, and every non-plaintext input is stable from the second serialisation on. The first-round change rate stays under one in twenty. The fragment tests keep their existing expectations and no longer include the test-sink header. Other test files, such as the named-entity tests and the JSON reader helper, are being tightened at the same time. This file should build without anything from them beyond tree_helpers.